The embedded backend runs some procedures itself (sp_columns, sp_helpindex, usp_rflagdb, usp_wflagdb, usp_PegaNumero) instead of going to the catalog. Right now their names are listed in one place and dispatched in another. The dispatch also ends in a catch-all branch that runs usp_PegaNumero for any name it does not recognise. Adding or renaming a procedure means editing both places, and if they drift apart a name can silently run the number allocator. Each built-in procedure's name should be tied directly to its behaviour, and unknown names should fall through cleanly to the usual lookup and error.

Today BackendEmbutido::procedimento strips any schema prefix and the brackets from the name. It then asks ehNativo whether the name is on a static QStringList, compared case-insensitively. If it is, it calls nativo, which goes through an if/else chain of case-insensitive compares. The last branch is a bare else that assumes usp_PegaNumero. Nothing else ties the list and the chain together. If someone adds a name to the list and forgets the chain, or spells it differently in one of them, that call drops into the else and increments a counter in ultreg. That is the worst thing it could do by accident.

The root cause is that the set of known procedures is stated twice. My fix is to state it once, as a static table in nativo. Each entry pairs a name with a function that does the work. nativo then returns std::optional<ResultadoProcedimento>: it has a value when a table entry matches, and std::nullopt otherwise. procedimento becomes "if nativo gives a result, return it", followed by the existing catalog check. That check throws either the "is not supported" style error for xtype P objects or "Could not find stored procedure '%1'." So ehNativo goes away. I also considered keeping ehNativo and just adding an explicit test for usp_PegaNumero to the chain, with a throw at the end. That still leaves two lists to keep in step, so I prefer the table.

For the entries I use captureless lambdas that convert to plain function pointers taking Estado& and the parameter accessor. The accessor is a local lambda, so I refer to its type through decltype and pass it by const reference. That keeps the "expects parameter #n, which was not supplied" error exactly as it is. Each entry builds its own ResultadoProcedimento. The catalog and flag readers fill linhas and set retorno to 0. usp_wflagdb returns a default-constructed result. usp_PegaNumero sets retorno from the atomic block. I need to check that brace-initialising ResultadoProcedimento with rows then 0 matches its member order. I should also confirm that its default retorno is 0, so the procedures that never set it return the same value as before. The lookup loop still uses Qt::CaseInsensitive, so callers using usp_pegaNumero or SP_COLUMNS still match.

The behaviour inside each procedure stays as it is. A null value to usp_wflagdb writes nothing, while an empty string is still written, and the delete and insert still run inside atomico. usp_PegaNumero still takes the write lock before reading. On a missing row it inserts 2 and returns 1, and otherwise it returns the current value and increments it. Parameters are still read lazily, so a missing parameter only errors for the procedures that need it.

Outside this function, the header declaration changes to the optional return type and needs <optional>. I want a short comment there saying that it returns nothing for procedures the backend does not handle itself. Other callers of nativo, if there are any, would need a look, but since it is private probably only procedimento uses it.

Tests should pin down several things. Each of the five names dispatches correctly, in mixed case and with a schema prefix or brackets. An unknown name now reaches the "Could not find stored procedure" error rather than touching ultreg. A catalog procedure of type P still gets its own error. A missing first parameter gives the expected message. usp_wflagdb with a null value leaves flags_in unchanged, and with an empty string it stores an empty value. usp_PegaNumero returns 1 and then 2 for a fresh table.